The interface language is read from langue.txt in an Ombelune folder under the program-data folder. When PROGRAMDATA is missing or not valid UTF-8, the fallback folder is the Windows path "C:\ProgramData". On Linux that is a relative path, so the language depends on the folder the program was started from. The fallback should be an absolute, machine-wide Linux folder. The file is also read whole, however large it is. It only ever needs to hold one short word, so a file longer than a small bound should name no language and should not be read in full.

Today `program_data_folder()` returns PROGRAMDATA when it is set and valid UTF-8, and otherwise `kDefaultProgramData`, which is "C:\\ProgramData". On Linux that string has no leading slash, so it is a relative path. The language file then resolves against the current working folder, and the same machine can show different languages depending on where the program was launched. The existing fixture test even relies on this: it chdirs into a scratch folder that holds a literal "C:\ProgramData" directory. That test is really pinning down the bug.

I could anchor the Windows-looking path somehow, or derive the default from the executable's location or the user's home. But the file is a machine-wide setting, and the natural Linux home for that is /var/lib. So the fallback becomes "/var/lib", an absolute path, and the working folder can no longer matter. I am keeping the PROGRAMDATA rules as they are: a set, valid value is used as given. I am also putting the path into a public `language_file()` in the header, so tests can check the resolved path directly rather than only through the language it yields. `interface_language()` then calls it too, and the path has one definition.

For reading, `read_whole_file` pulls the entire stream through istreambuf_iterators. The content is one word among "fr", "en" or "ar", plus white space, so there is no reason to read megabytes. I will cap the file at 64 bytes. The read asks for 65 bytes into a preallocated buffer, and `gcount()` tells me how many arrived. More than 64 means "no language"; otherwise I shrink the buffer to the real length. A short read sets eofbit and failbit but not badbit, so the existing `in.bad()` check still only catches real read errors. The `is_regular_file` check stays, so folders still yield nothing. `<iterator>` is no longer needed.

The edge cases sit right at the bound. A file of exactly 64 bytes ("fr" and 62 spaces) must still give "fr". At 65 bytes ("fr" and 63 spaces) it must give nothing, even though trimming would leave a valid word: the limit is on the file, not the word. The bound also has to apply when the padding comes first, as with 63 newlines before "ar". A mebibyte of spaces after "en" shows that a large file names no language. The function reads at most 65 bytes, but the test cannot check that.

The old `InterfaceLanguageDefaultFolder` fixture has to go. I will replace it with two tests. The first checks `language_file()` under PROGRAMDATA missing, PROGRAMDATA set to non-UTF-8 bytes, and PROGRAMDATA set to "/srv/data". The first two should give /var/lib/Ombelune/langue.txt and the last /srv/data/Ombelune/langue.txt. The second test runs `interface_language()` from two different scratch working folders with PROGRAMDATA unset. Each folder holds a different language under three relative paths a default might take: "C:\ProgramData", "var/lib" and "ProgramData". The test expects the two answers to be equal. That holds whatever /var/lib contains on the machine running it, and it fails if the default ever becomes one of those relative paths again.

The test file then needs `<optional>` for the environment values and `<vector>` to collect the results. I restore the working folder and remove each scratch folder inside the loop, so a later test does not inherit a changed cwd.